Archive and class-file contents must never be read through a memory mapping. A mapped file that another process truncates takes the whole host down with SIGBUS, and a library cannot install a signal handler to guard against that. Every byte the library hands out, or looks at while indexing an archive, should come from ordinary reads into memory that the library owns.

Right now VQMappedFile opens a regular file with VQFile::openRegular, capped at kVQMaxDataLength. Files smaller than kMapThreshold (256 KiB) it copies into a heap buffer with readAt. Anything larger it maps with mmap(PROT_READ, MAP_PRIVATE) and unmaps in the destructor. The header comment tries to justify this by saying the mapping only lives for one call. That doesn't help. If another process shrinks the file during that call, any touch of a page past the new end still raises SIGBUS in the host. Using the mapping only for a short window narrows the race but doesn't close it. So I'm removing the mapping entirely. I'll delete VQMappedFile, its threshold constant and the sys/mman.h include, and rewrite the header comment to say buffers always own their bytes and files are read, never mapped. bufferWithContentsOfFile already reads through VQFile::readAt into an owned buffer, so it stays as it is.

The zip store is the main caller I expect to be affected. I'll move its indexing onto an already-open VQFile walked with VQZipWalkDirectory, and member reads will go through the store's file handle. I still need to check that no other code constructs VQMappedFile. Tests should run the hostile-archive cases against truncated and corrupt archives. Members whose data runs past the end of the file must fail as ordinary read errors, not crashes. Deflated members in particular must never read successfully past the end.